Today the run's request log only lets us ask for the last sale the back end registered, and it counts a sale as registered the moment its save call is answered "OK". That is wrong for card reads: a chip, tap or swipe sale stays open until its completion report is accepted, and a "0" report reverses it. Refunds and voids are not tracked at all. We need to know every sale, refund and void taken in the run and whether each is final, still pending or reversed. Then an unconfirmed card sale is not reported as approved, and stop messages can say accurately what the back end holds.

Right now lastRegisteredSale walks the request log from the end, keeps entries whose host string contains "/payments/savePayment.json", and returns the id from saleIdOf for the first one answered "success": "OK". That has three gaps. It knows nothing of refunds or voids. It treats every OK sale as final, so a chip sale that the back end is still holding, or one whose completion report with status "0" reversed it, is reported as registered. And it matches on a substring of the whole host value, which is loose. The "approved" flag that lastSaleRecord builds rests on the same OK check, so an unconfirmed card sale shows up as approved.

I'll replace the single lookup with a forward pass over the log that builds a list of taken operations, each with a kind, an id and a standing of Registered, Pending or Reversed. Going forward in log order fits this job, because a completion report always follows the operation it settles. I match on QUrl(...).path() with endsWith against a small table of known paths: savePayment for sales, the two makeRefund routes for refunds, and makeAnnulation and payments/annulation for voids. Entries not answered OK are skipped. A sale's id comes from saleIdOf. For refunds and voids the id comes from the answer's "refundId", and entries with an invalid or null id are dropped.

Whether an operation starts out pending depends on what read the card, and that sits in the multipart body the log keeps. So I need a small form-field reader. It returns nothing when the field is absent, an empty string when the value runs straight into the next "--" delimiter, and otherwise the text up to the next "\r\n--", or the rest of the body if no delimiter follows. An operation reads a card when transactionType is present and is one of empty (swipe), "emv", "nfc_emv" or "pei", and refundWithoutCard is not "1". Cash sends no transactionType, and "manual" or "NO_CARD" are not reads. A void is final as soon as it is registered, whatever read the card.

An OK operationCompletion.json report finds the latest taken operation with the same operationId. Only a Pending one changes: status "1" makes it Registered and "0" makes it Reversed. Any other status, or a report for an operation that is already settled, leaves things as they are. A report answered with something other than OK leaves the sale pending, which is the case we need to surface.

On top of the list I'll add three helpers. lastHeldOperation returns the latest operation that is not Reversed. takenOperation(id) looks an operation up by its id. heldText and heldAtStopText give the wording for messages, using "while" for a pending operation and "after" otherwise. lastSaleRecord should then report "approved" only when the sale's answer was OK and it is not held in any other standing, and set "pending" when it is still pending. The header needs the struct and the new declarations. Any remaining callers of lastRegisteredSale still need a look, so they can move to lastHeldOperation.

Tests should pin these cases down. A cash sale is Registered. A chip sale with an OK "1" report is Registered, with a "0" report it is Reversed, and with no report it is Pending. A swipe with an empty transactionType is Pending. A refund flagged refundWithoutCard and any void are Registered. lastHeldOperation skips a reversed sale and returns the one before it. The form-field reader's empty-value case should also be checked.